For each document size, the checksum benchmark prints only the listener-installed and not-installed timings. There is no baseline showing what one full hash pass over the whole text costs. Without that number, the measured times have nothing to be judged against, and it is hard to argue that avoiding a flat copy is worth it.

Today the benchmark loops over document sizes and, for each one, prints the median and p90 checksum time with and without a listener installed. What it does not print is the cost a flat copy of the text would pay on every checksum: one hash pass over all of it. I want that as a reference row under each size. I'll convert `document` once with `vp::utf16::fromUtf8`, call `EditorController::textHash` 21 times with `steady_clock` around each call, sort the timings and print the median in the same column layout, labelled "(one full hash pass)".

I keep the conversion outside the timed region, since the point is the hash pass alone. The result goes into a `volatile` sink so the compiler cannot discard the call. The loop runs an odd number of times, so taking the middle element after sorting gives a true median. I leave the p90 column blank for this row because it is only a scale reference. I should check that `<algorithm>` and `<chrono>` are already included and that `textHash` is publicly reachable.